When the scan stops at its limit before reading any replies of a flagged thread, the removal question only gives the site's own reply count. It says the owner's reply is among them, but it cannot tell the flagged replies from the rest. The owner should see an exact count, with the flagged reply apart and the owner's own reply named, before agreeing to delete. Those replies should also be recorded in the history as they leave.

Today, when a flagged thread's replies went unread because the scan hit its limit, the question falls back on the thread's reply count from the site. The test builds the expected text with count, unflagged and unread all set to 12 and ownerUnread true. That tells the owner that 12 replies go with the thread, but not which of them is flagged. Those replies never reach the history either, because they were never stored. I plan to have RemovalJob read the missing replies from the site before it asks, through the engine's replies call. The read replies are kept on the on-page job so the plan's thread and reply counts come out exact. When the deletion is recorded, any of them not yet stored get remembered before they are marked gone with the thread. If the read fails, or the page changes in the meantime, the site's counts still stand. I keep the question as the one test point and don't change how the question is built.

In this test, the expected question becomes RemovalJob::Replies{12, 11, 1}: twelve replies, eleven unflagged and one the owner's. I'm renaming the test to unreadRepliesReadForTheBox because it now checks the read, not the fallback. The wider recorded-history and export cases for YouTube pages and a cut-short Instagram scan belong in the other test file.